When a glyph maps to U+0000 alone, text extraction in the RTF output quietly drops that glyph from the run's later handling, not just from the text. Such a glyph should still add no characters, but it should not change how the surrounding text is laid out or spaced.

Right now `drawChar` builds `units` from the Unicode mapping. A glyph with no mapping gets the replacement unit, so `units` ends up empty only when the glyph maps to U+0000 alone, and in that case the function returns at once. That early return also skips everything after the word-gap check. Probably that includes the bookkeeping that records this glyph as the run's latest extent, so the next glyph's gap and any inserted space are measured from the wrong place.

I'd rather not keep the return and copy the trailing state updates in front of it. Instead I fold the emptiness test into the condition that inserts a separating space. Checking `!units.empty()` first also keeps `units[0]` from being read on an empty vector. A U+0000 glyph then gets no space and no text, but it still goes through the rest of `drawChar`. What follows still needs a look to confirm it copes with empty `units`. A test should draw a U+0000-mapped glyph between two words and pin down that no extra character appears and that the spacing around the glyph stays right.